The project download benchmark compares curl against our server with curl against Python's static file server, but curl writes every file to disk in both runs. That writing is the same work whatever the server, and it is a large share of the time, so the "ours/python" ratio understates how far apart the servers really are. The player's time also stands alone, with no direct comparison to curl. I want the servers compared both with and without the bodies written, and the player's time given as a ratio to curl's. Five iterations is too few for stable numbers, so the runs should be longer.

Right now the file has three benchmarks. PlayerDownload times ProjectDownload fetching the served project into a temporary folder. CurlDownload and CurlDownloadFromPythonServer both go through timeCurl. That builds a curl config from the download index, with every URL paired with an output path in a fresh QTemporaryDir, and keeps the mean in one of two globals, ourCurlSeconds and pythonCurlSeconds. The Python run divides the two to get "ours/python". Each benchmark runs five iterations.

Both curl runs write the full 50 MB to disk. That cost does not depend on which server answers, so it is added to both the numerator and the denominator. A real gap between the servers gets pulled toward 1. I don't want to drop the written run. It is still the fair match for the player, which has to write the files. So I add a second mode where curl sends each body to /dev/null. I make fetchWithCurl take a Bodies value, Written or Discarded, with a small lambda that picks either the real path or "/dev/null" for every output line, the index included. The URL list is still written into the temporary folder in both modes, because curl reads it from there.

Two more mode-specific globals would get messy, so I key the stored means by server and by mode in a small array, curlSecondsFrom[server][bodies]. timeCurl then takes a Server and a Bodies instead of a reference to a double. The Python benchmark computes "ours/python" from the matching row, so the written ratio and the discarded ratio never mix. BENCHMARK_CAPTURE registers each curl benchmark twice, labelled written and discarded, so the output names say which mode is which.

The player gets a "player/curl" counter, its mean time over curl's written time against our own server. That means it has to run after the curl benchmarks. Google Benchmark runs them in registration order, so I move PlayerDownload below the curl functions and register it last. Every ratio is guarded on the stored mean being above zero. If the benchmarks are filtered so that the matching curl run is skipped, the counter is left out rather than dividing by zero. If curl fails, timeCurl returns before it stores a mean, so the zero stays and the guard catches that too. For the player's mean I add up the elapsed seconds myself, the same way timeCurl does, and divide by state.iterations(). One thing still needs a look: when a player iteration misses files, SkipWithError is called but the loop goes on. I keep that behaviour as it is, because the MB/s figure already works the same way.

I raise the iteration count from five to ten on every benchmark so the means settle better. Between runs this costs a few extra seconds of wall time, which is fine. The header comment should now say that the servers are also compared with the bodies discarded, and why. Writing is curl's own work, the same for both servers, and roughly a third of the time.

This is a benchmark, not a test, so the checks are what I expect to see in a run. Discarded runs should leave nothing in the temporary folder except urls.txt. Written runs should still fail if curl fails. "ours/python" should show up on both Python captures, and "player/curl" on PlayerDownload, as long as the whole suite runs in order. Any of these counters missing from a full run would mean the ordering or the array indexing is wrong.